The program layer (ProgramArgs, Program, the headless display, the config helpers, panel reset and so on) still sits in the global namespace. There it can collide with other symbols and gives no sign of where a name belongs. These names should move into the project's qv namespace. The tests and the GTK entry point should keep building and behaving as before against the namespaced names.

This wiring test fixture starts a real Program on a thread. Its Start builds a ProgramArgs, makes a HeadlessDisplay and hands both to Program. ResetPanels calls reset_panels, and CursorColumn reads a CursorMark from the display. All of these are written as bare global names today. Once they move into qv, none of these references resolve. The fix here is to qualify each one: qv::ProgramArgs, qv::HeadlessDisplay, qv::Program, qv::reset_panels, qv::CursorMark, including the member declarations of display_ and program_. I could add a block of using-declarations at the top, as some other test files do. In this fixture the names appear only a handful of times, though, so writing qv:: in place keeps it clear which layer each name comes from.

DirectoryHistory is left bare. It is probably part of the panel code that is not moving, but I still need to check that it does not end up in qv too. The same goes for CConsole, Westring, panel_base and the config global used elsewhere, which stay unqualified in the sibling files. Other tests, the shared fixtures and the GTK main need the same qualification. The behaviour must not change, so the existing wiring tests serve as the check: they should build and pass unchanged apart from the name qualification.